The database benchmark compares chart loading only against a raw query through the same Qt SQL driver, and it times saving with nothing to compare against. That says little about how close we are to what the database itself can do: the driver adds its own overhead, so a good ratio against it can hide real waste. I want each measurement, loading the large test and saving a row, also set against a minimal Firebird C API baseline on the same database file. The output should report that floor and the ratio, again with a target of at most 1.5.

Today the benchmark opens the temporary database twice: once through the data module and once as a plain QSqlDatabase handle called roh. For three rounds it times rohAbfrage against ladeChartdaten, stores wall and CPU times, and prints their medians and ratios, with "target <= 1.5" in the output. For saving it prints a plain fsync median, then speichernMedian for the empty test and the test with the chosen number of rows. Neither number is compared with the cheapest possible path through the database.

The missing piece is a true floor. The roh comparison shares the Qt driver, so it measures our code on top of the driver and not against the database itself. I plan to put a small wrapper over the Firebird C API in its own header, Firebirdboden.h, exposing TBoden with verbinden, vorbereiten, lesen and speichern. The benchmark then only uses it. It connects with QFile::encodeName(datei), so the path bytes match what the file system expects. If connecting or preparing fails, main returns 1 instead of printing numbers that mean nothing. The wrapper's own logic still needs a careful look, since every ratio depends on it reading the same rows and writing the same insert.

In each load round I time boden.lesen on langerTest with the existing messen helper and collect the wall time in bodenWand. I print the row count it returns, so a short read shows up at once. The sum goes into a variable it fills, which probably keeps the fetch loop from being optimised away. I measure the floor before rohAbfrage and ladeChartdaten in each round, so its cache state matches theirs across rounds. After the existing ratio line I add one comparing median(ladeWand) with median(bodenWand). For saving I keep the speichernMedian result for the long test in a variable and no longer call it inline. I then time 200 boden.speichern calls with QElapsedTimer, returning 1 on any failure, and print the median and the ratio. Before I trust that ratio I still need to confirm that the floor writes the same insert as the program measurement.

The build needs the new file and the Firebird client library linked into the benchmark target. To check the result, the C API fetch should report exactly as many rows as the test holds, and a failed connection should give exit code 1 rather than output.